The editors repaint on a timer, and they ask the window system on every tick whether the window is actually on screen. That query is costly at tick rate. The windows should still know they are hidden, but without that per-tick cost.

Right now the master editor probably decides on each timer tick whether it is visible by going to the window system through something like isShowing. That walks the parent chain and queries the native peer every tick. The answer rarely changes, so most of those calls are wasted work. Both editors, master and EQ, need the same answer. So I'm putting it in a shared core/ui ShowingState that each editor holds as a member, `showing`. I don't want to hand-roll a cache in each editor. The timer code will call showing.update(*this) and get a bool back. The cache only asks the window system on some ticks.

The risk is a stale answer. update has to report false as soon as the editor or any parent is hidden, or the window leaves the desktop, and true again after it comes back. A test should cover this with a real DocumentWindow. It should step through several visibility cases and check every tick of a period, not only the ticks that query. Each case should also match editor.isShowing(). False must come back both before the window is added to the desktop and after it is removed. Under xvfb, without a window manager, X errors can end the test program, so the test silences the X error handler. The timer code in the editors' sources still needs to switch over to this member.